dct-block refuses to write a PNG whose file name is not UTF-8 and reports "the file name is not UTF-8 text", even though the system accepts such names. It should write to any name the system takes, and escape only the bad bytes when quoting the name in an error. Other failures need clear, specific messages. When the disk fills mid-write, the error should carry the system's own reason. A symbolic link that loops back on itself should be named as such. In both cases, whatever stood at the path must be left exactly as it was.

Right now the pending-file test treats a non-UTF-8 name as an error. That follows from how the file used to be named: Qt turns a QString into a file name by UTF-8 only, so "\xFF.png" would have ended up as some other name. Now the tool turns the image into bytes itself with PngBytes and hands them to the pending file, which is being moved under file/ as file::PendingFile. Qt therefore never opens the output path, and the name can simply be the bytes the user gave. The name_not_utf8 case becomes a success case with no error.

That success path runs into the same Qt limit in the test itself. It currently checks the result with QImage(QString::fromStdString(path), "PNG"), which would look for a different name. I'll read the file's bytes with test::ReadBytes and decode them with QImage::fromData instead. The helper lives beside TempFolder, and I need to confirm it returns a vector of uint8_t. The escaping of a non-UTF-8 byte still matters in messages. A second case puts "\xFF" as a missing folder in front of b.png, and the error should quote it as "\\xFF/b.png" through the existing quotedName field.

Two failures are not pinned down yet. The first is a write that runs out of room. I want the message to carry the system's reason, not a generic one. I can't fill a real disk in a test, so I'll lower RLIMIT_FSIZE for the duration of RunDctBlock only. The TargetCase gets a per-case limit that defaults to RLIM_INFINITY. I clamp it to rlim_max so an unprivileged run cannot fail to set it. Going past the limit raises SIGXFSZ, which would kill the test binary. So I ignore that signal around the call and restore both the old limit and the old handler afterwards. The write then fails with EFBIG, and the expected text is "cannot be written: File too large". A limit of 40 bytes should be well under any 16×16 PNG. The case starts from Before::File, so the shared checks also confirm that the old "old" content and its odd mode survive the failed write.

The second failure is a symbolic link that points at itself. Make gets a LoopingLink arm that creates a relative link named after the path's own file name. Resolving it then loops. The expected message says the path is a symbolic link that leads round in a loop and is left as it is. That matches the promise in the file's header comment that anything other than a file or a link to one stays untouched. The after-state checks should then see the same link, unchanged.

Other cases still need care. Device, folder and fifo keep their kNotAFile message. missing_folder keeps the system's "No such file or directory". The output-fails case stays as it was. Resetting the rlimit after every case matters, because a leaked 40-byte limit would break every later test in the binary.

Alongside this, headers are being sorted into directories, so includes become qualified, such as "cli/DctBlockTool.h" and "tests/cli/TempFolder.h". The other tests and the tool's own source need the same edit. The caller's error lambda now takes a plain string, because the pending file reports its failures that way. The build's include roots probably need to point at the project root for the new paths to resolve, and that still needs a look. The test should pin down that non-UTF-8 names write correctly, and that the disk-full and looping-link errors carry their exact text. It should also confirm that the path is byte-for-byte and mode-for-mode unchanged after each failure.